Filling the run's auxiliary database for a note is several separate writes. The file is emptied, then the amount in words, the parities, the notes text and the tax breakdown are each written in turn. If one fails partway, the file is left half-filled for that note. The note's rows should land all together or not at all, as one write to the file per note.

Today llenaAuxiliar calls Vacia on the auxiliary file and then writes through ImporteConLetra, GuardaParidades, GuardaNotas and, when there is a breakdown, DesgloseDeImpuestos. Only the breakdown has its own BEGIN/COMMIT. A failure in a later write leaves the earlier rows, or an emptied file, behind. I want a method on the run's auxiliary, Llena, that takes the writes as a callback. It runs BEGIN on the run's connection, empties the file, calls the callback, and commits. On any exception it rolls back and rethrows.

Because DesgloseDeImpuestos opens its own BEGIN, it would fail nested inside the outer transaction. It has to switch to a savepoint, with ROLLBACK TO and RELEASE done quietly on failure. Reading the detail lines from the host connection is better done before the transaction opens, so the file is not held while the host is queried. A test should make a write fail partway and check that the file still holds the previous note's rows untouched.